The session window reaches into the main window to animate its recording indicator. That ties session code to the main window's header, so sessions cannot be built or tested on their own. The indicator should keep working without that dependency and fall back cleanly when no frames exist.

Right now TSessionFrm::ShowRecFrame includes main/Main.h and checks that MainFrm exists and that MainFrm->iRec holds at least four pixmaps. If so, it shows iRec[FRecFrame] and advances FRecFrame modulo 4. Otherwise it shows a red dot character. This is the only reason the file still needs Main.h. The other session code is already moving help and dictionary access behind TSessionServices, so the frames belong there too. I'll ask SessionServices() for RecordingFrameCount and RecordingFrame. The main window registers its iRec list when it is constructed and clears it when it is destroyed. Because the methods are virtual, a test can install services with its own frames.

The fallback stays the same. With no registered list the count is 0, so the dot appears. RecordingFrame returns a null pixmap for an out-of-range index, but the count check of at least four already guards that here. A test should cover three cases: a services stub with four frames cycles through them in order, a stub with fewer than four shows the dot, and the real services show the dot once the frames are cleared.